A missing cell between a series' values is always refused as bad input today. Real data often has missing dates. Users want an opt-in, `--gaps fill`, that treats such a cell as a missing date. The trend should run through it, and its cycle is left empty. The default stays refusal.

Right now `read_cell` records the first missing cell that follows a value in a span. It stores `empty_after_line` and `empty_text`, and that record is probably what later fails the series once another value turns up. Leading and trailing empties are fine; interior ones are not. To allow gaps, the reader has to keep the interior missing cell as NaN and not record it. I'll pass a `gaps` flag through `read_series_table` into `read_rows` and onto `CellContext`, and skip the record when the flag is set.

I'm passing a flag, not loosening the rule, because refusal stays the default. The flag gets a default of false in the header so other callers keep compiling and keep their behaviour.

The reader's part is only to admit the NaN. The weighted solve and its refusals belong to the split. These include gaps with `--one-sided` and a gap where lambda is 0, which is undetermined. Reader tests should check that an interior empty becomes NaN with gaps on, that it is still refused with gaps off, and that edge empties are unchanged in both cases.